After writing all settings to a module, the app starts a full re-read, but nothing checks that the module actually took the values it was sent. Dropped or rejected writes therefore go unnoticed. I want a normal user-initiated write (not a write of defaults) to be followed by a check that compares the read-back values with exactly what was sent: each map entry, the PIN if one was sent, and the write end mark. The tool that previews what a write will send must use the same rules as the real write, so the preview and the check stay consistent.

Today `WriteAll` resets the link's reading flags and disables the main window. It runs the write steps, including `WriteMapToModule`, `sendPin` and `sendWriteEndMark`. It re-enables the window and, if anything was written and we are not capturing, calls `StartReadAll`. Nothing remembers what was actually sent. `WriteMapToModule` walks `trees_.FnMap.Entries` and skips anything with `Fn < 0x10 || Fn > 0xFE`. `sendPin` works out inline whether to send the template digits, the typed digits, or nothing, and may ask the user to confirm. `sendWriteEndMark` sends a hard-coded `0x11` with value 1. A read-back check has nothing to compare against. A preview would have to copy all of this logic and could drift from it.

I'll keep a record, `LastWrite`, of what really went out. `WriteAll` clears it at the start, so a write that aborts partway cannot leave stale data behind. `WriteMapToModule` stores each entry at its map index only after `SetFN_NN` is called. To get that index I switch from range-iterating `Entries` to indexing `trees_.FnMap[i]` up to `TFnMap::Size`. `sendWriteEndMark` sets the end-mark flag only inside the branch where the active link reports `SendsWriteEndMark`. `sendPin` stores the digits only after `SetPINOnLink` is actually called.

For the PIN, I pull the "what would be sent" decision into a const `PinToSend`. It returns nothing when the PIN is disabled or invalid, the template digits when `PinFromTemplate` is set, and otherwise the typed digits, but only if they differ from `PinDigits`. `sendPin` keeps its side effects. It shows the invalid-PIN error box, and it asks for confirmation only on the typed path. The template path still sends without asking, as before. A preview can call `PinToSend` without triggering any dialog. If the user declines the confirmation, the PIN is not recorded, so the check won't expect a change that never happened.

The map filter and the end-mark function number move into a shared header, `WrittenFromMap` and `ReadBackCheck::EndMarkFn`. The preview and the checker then use the same predicate as the writer and cannot disagree about which slots count. I need to make sure `WrittenFromMap` keeps the current bounds, 0x10 through 0xFE inclusive, and that `EndMarkFn` equals 0x11. Otherwise this refactor quietly changes what gets written.

To start the check I emit `writtenForCheck()` just before `StartReadAll`, under the same `!capturing && written` guard plus `!fromDefaults`. Emitting first lets a listener arm itself before the read begins. Defaults are excluded because the user did not choose those values, so a mismatch report would be noise. The new header needs including here. The signal has to be declared, and the record type added, in the class header. Something else has to connect to the signal and do the comparison once the read finishes; that code still needs writing or checking. Whatever happens on the inactive-link return inside the map loop still needs a look, so that a partial record is handled sensibly.

Tests should pin down several things. `PinToSend` returns nothing when the PIN is disabled or invalid, and nothing when the typed digits equal the stored ones. It returns the template digits when `PinFromTemplate` is set, and the typed digits when they differ. After `WriteAll`, the record holds exactly the map slots that passed the filter, at their indices. The end mark is recorded only for links that send it. Declining the PIN confirmation leaves the PIN unrecorded. `writtenForCheck` is not emitted for defaults, while capturing, or when nothing was written, and the record is empty at the start of each write.